The web handheld currently writes Config.ini into the module's in-memory file system under /site so that the layouts can read it back. The page has no real files. The handheld should keep the page's Config.ini text and lay out from that text directly. A missing file should still mean no handheld and a menu-only layout.

Right now set_config resolves a path under web_site_dir, creates the directory, and removes any old file. It then writes the text with an ofstream, or writes nothing when the text is missing. After that, picture_requests, lay_out and create all rediscover that state through the file system. Gfx_Init_Game reads the file. create checks std::filesystem::exists on config_file_path to decide whether there is a handheld at all. The module only carries this file-system plumbing to round-trip a string. I would rather store the text, or the reason it is missing, in the handheld itself, which probably means a ConfigText member defaulting to no_config_text().

The layouts and pictures_to_load each need an overload that accepts the text already read. The existing exe_dir path stays as a thin wrapper over a read_config_file helper, so the desktop behaves as before. web_site_dir remains as the folder that relative names resolve against. Its comment should say the module has no files. create now returns false when the status is config_missing. A failed read is not a web case but still follows the menu-only path. I'll also expose a config() accessor. A test should check that text handed over directly lays out the same as the file does. It should also check that a missing config yields config_missing with the same message and a visible game menu.